Each preference pane (billing code, job control, secure print, doc control, colour) has its own copy of the logic that checks whether stored values belong to the current model and key release, and resets them when they do not. The panes should share one behaviour so they stay consistent.

Today the billing code pane's CheckPreference compares the stored model name and release number with context.modelName and kPreferenceRelease and returns if both match. Otherwise it writes both values back, removes the printer URL, both codes and the hold button, turns both check boxes off, and synchronizes. The other panes repeat this with small differences. Secure print and doc control add a device or address condition, and job control also marks the hard disk. Each copy can drift. I want one shared stamp check that takes the model and release keys, the expected release, an extra "still valid" condition, and a per-pane reset step.

For billing, the three stamp parts are all compile-time constants, so I can declare the stamp as an inline constexpr next to the key names. That needs the framework preferences header. The colour pane computes its release at runtime, so it builds its stamp locally instead. Billing has no extra condition, so it passes true. I still need to confirm that the shared helper writes the new model and release and synchronizes after a reset, because the old code did both. A test should cover three cases. A matching model and release keeps the codes. A different model or release clears both codes and the hold button and leaves both check boxes off. After a reset, the store holds the current model and release.